The capture history is a process-wide singleton that is created on first use and deliberately never freed. Tests and tools that build the start window, settings window or app delegate all share it. I want each owner to hold its own history and pass it in, so tests can control its lifetime and the settings window can reach it.

Right now this test shell's StartWindowController reaches for CaptureHistory::shared(). That is a leaked static built over HistoryStore::defaultDirectory() and platform::Defaults::standard(). The delegate's Services carries no history, so whatever it needs comes from the global. That hides the dependency and couples every test to one instance that outlives them all. Since the application now owns its history and passes it to AppDelegate::Services and to the start window, the shell here has to mirror that. It needs a CaptureHistory member and must pass it as .history.

Member order matters. The history must be declared before startWindow so that it is constructed first and destroyed after it. That is why I declare it at the top of the members, with Defaults.h included. installCaptureHistory probably takes the instance from the delegate now, which still needs a look. A test should pin down that the start window and the delegate see the same history object.